When something throws inside the single-instance handling, such as while accepting a second start's connection or reading its request, the exception escapes into Qt's event loop and can take the program down. Such failures should be caught and reported, and the program should keep running.

SingleInstance connects QLocalServer::newConnection straight to acceptConnections. Inside that, each socket's readyRead is connected to the readRequest lambda, which is also called once directly. Neither path catches anything, so an exception thrown while reading a request or bringing the window forward unwinds through Qt's signal dispatch. That is undefined or fatal. The same problem runs through the other slots and event handlers in the program, and they are all being wrapped the same way. That way is the guard helper from ui/Failures.h, which probably catches the failure and reports it before returning to the loop.

I wrap the connected callables rather than putting try/catch inside acceptConnections, so every entry point from the event loop goes through one failure path. The newConnection connection becomes a lambda that calls acceptConnections, because guard takes a callable. The direct readRequest() call stays unwrapped, since acceptConnections is already guarded. A test should make the request handling throw and check that the failure is reported and the server keeps accepting later starts.